The Shelf tab builds its colours and symbols with its own machinery. Every text, dot and symbol gets its colour from a small lambda that wraps a palette call, and the tab has four file-local helpers that exist only to produce those lambdas. Its tray symbols use a tab-specific symbol box widget. The rest of the app's plain controls already accept palette roles directly. The Shelf tab should use those same roles and that same symbol widget, so the tab-only variants can go. The tab must look the same and still recolour when the palette changes.

Right now this file defines four helpers in its anonymous namespace: ivory, muted, gold and paleGold. Each returns a VelkColorRole, which is a std::function<QColor()>, holding a lambda that calls the matching VelkPalette function. The helpers feed every VelkClampedText, the title VelkDot and two VelkSymbolBox instances. VelkSymbolBox takes a side already passed through VelkSymbols::side, a colour role and an explicit box QSize, and centres the symbol in that box. This is a second way of saying "a palette colour, re-read on palette change" next to the plain-controls header. The calendar and music tabs are moving in step to pass &VelkPalette::muted and similar to velkLabel and VelkSymbolButton there. The header for these tab widgets now includes that plain-controls header, drops the std::function alias, and drops VelkSymbolBox and VelkTransportButton. Once that happens, this file no longer compiles as written.

So I am moving the Shelf tab onto VelkColourRole. VelkClampedText and VelkDot now take that type, so a plain pointer to a palette function is enough: &VelkPalette::ivory, &VelkPalette::muted, &VelkPalette::gold and &VelkPalette::paleGold. With that, the four local helpers have no purpose and go away. The `text` lambda in buildReceiving changes its parameter to VelkColourRole and passes it straight through. The std::move was only worth having for a std::function, so it goes too. I prefer this to keeping the helpers and making them return the new type, because a helper would then only wrap an address of a function that can be named directly.

For the symbols I use VelkSymbolImage, as the clipboard tab does. It takes the symbol name, the point size before VelkSymbols::side is applied, the colour role and the parent. That means I pass 28 and 29, not side(28) and side(29). Passing the converted value would apply the conversion twice and draw the symbols at the wrong size. This is the easiest mistake to make in this change. Sizing moves out of the constructor. The receiving symbol had box QSize(68, 68) and was moved to (0, 0) inside the 68×68 symbolBox, so setGeometry(0, 0, 68, 68) gives it the same rectangle. The empty-shelf tray had a box of side(29) square, so setFixedSize with that same value keeps its footprint in emptyStack. I am relying on VelkSymbolImage centring its symbol in its rectangle the way VelkSymbolBox did. That is probably true given how the clipboard rows use it, but I want to confirm it in the implementation before trusting the layout.

Nothing else in the visible parts of this file changes. The tile name, the object names ("name", "fileShelfTitle", "readyForFiles", "releaseTitle", "releaseDetail", "emptyTitle", "emptyDetail"), the fixedTexts_ registration, the alignments, fonts and margins all stay as they are. The music and clipboard tabs move in step, since they used the removed classes. Any remaining VelkColorRole or VelkSymbolBox users elsewhere in the project still need a search so the build does not break. The clipboard view still passes a lambda for emptyTitle_. Whether a captureless lambda converts to VelkColourRole depends on how that type is declared, and I should check that too.

One edge case is palette changes. The old std::function roles were re-invoked on change. The new roles must behave the same way, and because they point at the same VelkPalette functions the colours they resolve should match.

A test should pin down that the Shelf tab still has its named children with the expected texts. It should check that the receiving symbol sits at 68×68 inside its box and that the empty tray is side(29) square. After a palette change, the title dot should report the new gold and the clamped texts should pick up the new ivory and muted colours.